The figures table in the history window, and in the window for a single kept string, labels the weight row "Weight (gr)". Shooters read "gr" both as grams and as grains, and a bullet weight of 15.00 means very different things depending on which. The label should spell out the unit as "Weight (grains)" so nobody has to guess. While touching these tests, they should also fit the current shape of the window's command identifiers and the project's include ordering and line-wrapping style. Nothing else about the figures, the buttons or help should change.

Right now the figures list for one selected string ends with a row whose first cell is "Weight (gr)". In the history window test that is the eighth row, and in the kept-string window test it is the last row, with "15.00" next to it. The value is fine, but the label is ambiguous. "gr" is the usual shorthand for grains among reloaders, yet many people read it as grams. The fix is to write the unit out in full in the label. The only expectations I need to update are the two label assertions, which become "Weight (grains)". The values and the row counts stay as they are.

The label text is made wherever the figure rows are built, probably in shared code used by both windows, since both tests expect the same string. I still need to check whether that text goes through the translation tables for the neutral language and for the others. If it does, every entry has to change together, or one language would keep the old abbreviation. I also need to make sure no help topic or export heading still repeats "(gr)".

The other change in this test concerns how commands are named. The fixture's Run helper takes a HistoryWindow::Command, and the selection test opens a `using enum HistoryWindow::Command` scope to say kOpen, kDelete, kSaveChart, kExport and kRename. The command identifiers on HistoryWindow are probably now plain integer constants reached as HistoryWindow::kOpen and so on, rather than a scoped enum. So Run takes an int and passes it straight to Events().Command. Qualifying each name is clearer than a using-declaration and does not depend on the enum's scoping. Whether Table().Enabled accepts an int directly, or needs a conversion, is something I should confirm against the fixture.

The rest is formatting. I will put the include of history_fixture.h before history_help.h in sorted order. I will rewrap the long "exports every string" expectation onto its own continuation line, and reflow the ControlTopic comparison in the help test. In the kept-string test, the AddString initializer list gets repacked the same way. None of this changes what is being checked.

The tests should pin down the new label exactly in both windows, so neither can drift back to the abbreviation. They should also keep the button states as they are. Open, Delete and Save chart start disabled and Export starts enabled when nothing is selected. Rename is enabled for exactly one selection and disabled for two, while Delete is enabled for two. Keeping these checks shows that the change to the command identifiers leaves the behaviour alone.